In an OpenMW game, when a plugin that the merged plugins take from is made to load last, running `fix` again should move the merged plugins back to the end of the content list. It should also report which plugin they had to follow. Today that report reads a plugin entry that has already been replaced, so it can print garbage or crash. It needs to work reliably.

`GameInstallation::LoadAfter` returns a `const PluginFile*` to the plugin the file had to go after, and `FinishMergedPlugin` logs `after->name`. In the by-time branch this is fine. In the list-order branch, though, the others passed in may be active plugins. After `MoveToEnd`, the code calls `LoadActivePlugins()`, which reads the list afresh and probably replaces those entries. So the returned `last` may point at something already freed, and the log message reads a stale name. The caller only ever needs the name, so I'll return `std::optional<std::string>`. In the list branch I'll copy `last->name` before the list is written and reread. In the time branch I'll return `last->name`, and return `std::nullopt` where null was returned. Keeping a pointer and looking the plugin up again after the reload would also work, but it is more fragile than carrying a string. I'll update the header comment to say why, and switch the two log calls to `after->c_str()`.

The test uses the OpenMW-style game. It runs `fix`, then `plugins update-time Evil_GMSTs.esp` to push a merged-from plugin to the end, then `fix` again, which must exit 0. It then checks the active order. Evil_GMSTs.esp must be present, and each of the three Merged_*.esp plugins must be present and placed after it.